When an amendment's term sequence is negative or above 99, the contract file silently writes a different value in its two-digit field, or the whole query can fail over one record. I want such a record flagged as an error on that record, naming the sequence and the amendment. Every other line should stay unchanged.

Today the contract query casts AD.SEQ_TERMO to VARCHAR(10). That ties the query to the column's text. The layout's field for the sequence is only two positions wide, so a value like 100, -1 or 32767 comes out as some other two digits, and nothing reports it. I plan to select the number as it is, so the field formatter makes its text. I will also add a check to the amendment verifications. The check passes an empty sequence, meaning no sequence yet, and passes one or two digits. Anything longer, or holding a character other than a digit, such as a minus sign, fails. Its message goes in the msgContratos header beside the other amendment messages. It takes the sequence text trimmed, plus the term, and says the file would carry another value.

A test should update one amendment to the extremes: the smallest and largest 16-bit and 32-bit values, -1, 100, 0, 99 and NULL. For each, it should check the following. Only that record's two columns change. The field holds what the formatter gives. Exactly one ERRO entry appears for that record with the usual "onde" resolution, and only when the value does not fit. All earlier log entries stay the same.